Test runs from two builds at the same time can collide, because the grey BMP test always writes the same file in the system temp directory. One run can overwrite or read the other's bitmap and fail for no real reason. Each concurrent run should use its own file.

The GrayBmp test builds its output path as temp_directory_path() joined with the fixed name "korvib_gray_bmp_test.bmp". It has WriteGrayBmp write 5 x 3 pixels there, then reads the bytes back and checks the headers, palette and padded rows. Two processes running this test at once share that one path. One process's write can land between the other's write and its ReadFile, so the header or row check fails even though the writer is correct. The other temp-file tests have the same weakness. The registry test is a partial exception: it already adds the test name to its path, but that only separates tests within a process, not across processes.

I am adding the process id from getpid() to the file name, as "korvib_gray_bmp_test_<pid>.bmp". That is the least invasive fix, and I am using the same scheme in the other fixtures so the naming stays consistent. A mkstemp-style unique file would also work, but it is heavier and offers no benefit here. The name still repeats within one process, which is fine because this test only writes the file once. getpid needs <unistd.h>, so I still need to check whether this test file already includes it, probably by adding it as the other files do. The existing assertions already cover the behaviour, so no new test is needed.